Every hm user control (vlHmContainer, vlHmButton, the menu lists and the others) declares and implements its own idOfName and invoke overrides, and each one does the same table lookup. This boilerplate is repeated across many classes. I want that dispatch written once and shared, so adding a control needs only its member table.

Right now vlHmContainer derives straight from controlframework::Control. It overrides idOfName and invoke, and probably both just forward to the private static table() of type MemberTable<vlHmContainer>. The same pair sits in vlHmButton, vlHmWarnMsg, vlHmOptionList, vlHmBanner and vlHmLinkLabel. vlHmMenuList and vlHmMenuListSub have it too, and they derive from MenuListBase. Each class needs a typed table, so a plain virtual in a shared base can't do the lookup. A CRTP base, WithMembers<Derived, Base = Control>, can reach Derived::table() and implement both overrides once. Because the base is a parameter, the menu lists can keep MenuListBase as their real parent.

For the template to call table(), it has to be public, or the template has to be a friend. I'll make it public, since the table is static and read-only. The hand-written idOfName and invoke definitions in each .cpp have to go. Before deleting them, I still need to check that none of them did anything extra besides the lookup, such as a fallback to the base class's members for unknown names. Each header also needs the new include. A test should check that name-to-DispId lookup and get/put/call results stay the same for each control. It should especially check that the menu lists still resolve members inherited from MenuListBase.